The export-file reader and the vCard physical-line reader each carry their own identical copy of the code that splits bytes into lines on CR, LF or CRLF. The copies can drift apart. Both readers should use one shared line-splitting behaviour, with results unchanged.

ReadExportFile walks the bytes with find_first_of("\r\n"). It takes the text up to the first CR or LF as the line. It then steps past a CR, and past an LF only when that LF sits at the line end or follows the CR. So CR, LF and CRLF each end one line, and LFCR ends two. The vCard PhysicalLines::Next has the exact same six lines. A fix or a tweak to line-ending handling would have to be made twice. The vCard decoder also keeps a private AppendUtf8, which is moving to a platform helper.

I'm moving the splitting into platform::NextLine(bytes, pos). It returns the line and advances pos in place, so both loops keep their shape, counting and Blank checks. I'm choosing this over a line-iterator type because it keeps the call sites minimal. A test should cover:
- LF, CR, CRLF and LFCR endings
- a final line with no newline
- empty lines between terminators

It should also check that the line numbers in the reported problems stay the same.